A vehicle document's format is carried around as a plain string: "txt" for the game's CARP text and "zrk" for the ZRK profile. A typo, a different letter case, or some unrelated string can therefore pass as a format. It only fails at runtime, if it fails at all, for example with Parse's "unknown format" error. The set of formats is closed and the compiler should enforce it. A non-configuration name should have an explicit "no kind" value instead of an empty string. Messages that print a kind must still show readable text.

Today `vehicle::Kind` is an alias for `std::string`, with the two `string_view` constants `KindTXT` and `KindZRK`. `Identification::Kind` is an empty string when a name is not a configuration. In this file, `buildRow` takes `std::string_view kind` and copies it into `row.Kind`. The archive and loose inspection paths compare `id.Kind` against `KindZRK` to decide whether to look up the paired TXT and whether to apply the chassis mass. Every comparison is a string compare, so nothing stops a caller from passing any other string.

I'm replacing the alias with a scoped enum in its own header. It has `TXT`, `ZRK` and a `None` default for names that are not configurations. There is also a `KindName` helper for the places that need the text. I choose an enum over a thin wrapper class or a wider set of `constexpr` strings because the set is closed. An enum also gives exhaustive comparisons and cheap copies. `Identification` will default to `None`, which keeps the old "empty when not a configuration" meaning.

In this file the changes are mechanical. `buildRow` takes `vehicle::Kind` and assigns it directly, and the four ZRK checks plus the paired-name construction use `Kind::ZRK` and `Kind::TXT`. `Name(level, kind)` must accept the enum. `Row::Kind` probably has to become `vehicle::Kind` too, since the assignment no longer goes through `std::string`. Other places follow the same pattern: `Document::Kind`, `Parse`, the save, delete, restore and paired-legacy paths, and the UI's variant code. Anywhere a kind is formatted into a message, such as Save's "destination must name a supported {} document" and Parse's "unknown format", it goes through `KindName` so the text stays readable. Anything else that serialised `Row::Kind` as text, or compared it to literals, still needs a look.

Tests should pin down a few things. `Identify` must return `TXT` or `ZRK` for configuration names and `None` otherwise. `KindName` must map back to "txt" and "zrk". `Parse` with `None` must still fail with the unknown-format error. Archive and loose inspection must still flag a ZRK whose paired TXT is missing, and must still apply the chassis mass when the pair is present.